The dependency check for a transaction gets installed packages wrong. It should leave out any installed package that is replaced by a new package of the same name or obsoleted by one. It should also evaluate rich (boolean) requirements the way rpm does, and the dependency puller should resolve those rich requirements too. Without this, the check reports false failures or misses real ones.

Today the comments on checkDependencies say it takes the requirements of "the installed packages that stay plus the new ones". What "stay" means is left vague. I need to make sure an installed package is dropped when a new package has its name, and also when a new package obsoletes it. If it isn't dropped, its stale requires show up as unsatisfied. There is already a helper, obsoletesInstalled, that I can probably reuse or mirror for the obsoletes case.

Rich requirements such as "(a or b)" or "(a if b)" can't be treated as plain provide names. Looking them up as literal strings would never match. So they have to be parsed and evaluated against the provides with rpm's semantics. pullDependencies must also handle them. For an unsatisfied rich entry, it should pull repository packages that make the expression true, and then drop that entry. I'll update both comments so the contract is clear.

Tests should pin down several cases: a package replaced by name, a package removed by obsoletes, and or/and/if/with rich requirements that are met and unmet. They should also check that a rich requirement gets pulled when a repository package can satisfy it.